When `dravik-host run` watches a project, every value update is printed, and on a busy project that stream buries everything else. Users want a way to run it with the value lines suppressed while log lines, command replies and errors still appear, so that the output they care about stays readable. The option needs documenting in the usage text.

Today ParseCommandLine walks the run options and sets fields on the options struct, for example `--json` sets o.json, and anything beginning with `--mqtt` goes to ParseMqttOption. Nothing lets a user turn off the per-value output, so the only choices are the full stream or JSON. I'll add a `--quiet` flag next to `--json` that sets a new o.quiet field. I'm keeping it a plain boolean rather than a verbosity level, because the request names exactly one category to drop. It can be matched before the `--mqtt` prefix check, which it can't collide with anyway. The usage text needs the flag on the run line, wrapped onto a continuation line to keep the width, plus a sentence saying that value lines go and log lines, replies and errors stay.

The field itself probably has to be added to the options struct with a false default, and the code that prints value updates, both plain and `--json`, needs to check it. I still need to look at how quiet combines with `--json` and with MQTT publishing, and quiet should almost certainly not stop MQTT tag publishes. Tests should confirm that `--quiet` parses and sets the field, that it leaves the other options unchanged, and that in a run the value lines are absent while log lines, errors and the end-of-run summary still print.